The grid edition's window and program still live in the schedule namespace. The shared program state also sits there, even though the classic text-box edition uses it too. The code should be split so each edition's pieces sit apart from the state and start-up steps they share. All tests and the entry point need to keep building and passing.

Today this panel test helper includes "schedule/grid_program.h". Its PanelProgram exposes schedule::FrmSchedule, schedule::ProgramState and a schedule::GridProgram member. The new program header states that the start-up steps, layered window, calendar-area text and Alt drag are shared by both editions' FrmSchedule. That makes ProgramState belong to a program namespace, and the grid window and program belong to a grid namespace. Leaving the grid edition under schedule would keep its name from saying which edition it is. I could add aliases in schedule to avoid touching every test, but a clean rename is clearer and the users are few.

In this file, the include becomes "grid/grid_program.h", placed in sorted order. window() returns grid::FrmSchedule, state() returns program::ProgramState, and the member becomes grid::GridProgram. Nothing about behaviour changes. The clock and popup tests, the program fixture, and wWinMain need the same rename. This work needs no new test. The existing panel tests building and passing is the check, and the grid accessor MSFlexGrid1 stays as it is.